The programming form still passes bare integers such as 20 and 0 as MsgBox styles, which makes it hard to tell which buttons and icon each dialog shows. It also formats a song code for a catalogue lookup in its own ad-hoc way. Dialog styles should read as named button and icon choices, and numbers in lookups should be formatted the way the other forms now do it, so the forms stay consistent and readable.

In F_Programacion the delete confirmation in B_Eliminar_Click passes 20 to forms::MsgBox, and the duplicate-start-time warning in LISTA_OLEDragDrop passes 0. Only the comparison against forms::vbYes uses a name, so a reader has to decode the numbers. In VB terms 20 is Yes/No plus the critical icon, so the confirmation becomes forms::vbYesNo + forms::vbCritical. The warning becomes forms::vbOKOnly. The other forms are being converted the same way (36 to vbYesNo + vbQuestion, 64 to vbInformation), so this keeps every dialog the same as before while naming it. I keep vbCritical rather than switching to vbQuestion like the other delete prompts, because the user should see exactly what they see now.

In Musica, FindFirst builds "CODIGO=" from jet::Value(codigo).toString(). That formatting may not match the 15-significant-digit text the other forms now get from the shared SqlNumero. Using SqlNumero here gives the same criterion text as F_Musica::Buscar for the same catalogue. I still need to confirm the SqlNumero declaration reaches this file through its includes. A test should pin down that a whole-number code such as 42 produces "CODIGO=42" with no decimal part or exponent. It should also check that the dialog styles equal the old integer values.